Messages written to the terminal keep the CR LF line endings the program uses for its dialog texts. A shell command copied from such a message then carries a stray carriage return. Terminal output should end lines with plain LF, show up at once, and behave the same on every path that writes to stderr.

Today WriteToStderr joins the title and text and prints them with fprintf to stderr as they are. The program's message texts end lines in "\r\n" (NotWritableWords, for instance, adds "\r\n\r\nThen try again."). On a terminal those carriage returns stay in the output, so a chmod-style command the learner copies comes with a CR attached. WriteToStderr is also the only place that writes, so any other code that reports to stderr would have to repeat the fix.

I'll move the writing into one public function, TellOnStandardError, declared in the header next to ShowMessageBox. It turns "\r\n" into "\n" first and then turns any lone "\r" into "\n", in that order, so a CR LF pair gives one newline, not two. It then flushes stderr so nothing is held back. WriteToStderr keeps its title-prefix logic and hands the result to this function. Other callers that print to stderr probably need to be switched over to it. A test should check that CR LF, a lone CR and plain LF text all come out with single LF endings.